A session with thousands of transfers takes a noticeable time to write to the preferences. The coalesced save still fires at the fixed `sessionSaveDelay`, so large sessions spend too much time writing. Saving should back off when writes are slow, so that writing takes at most a tenth of the time.

Today `_persistCurrentSession` serializes the whole current session to JSON and stores it with `setString`. The coalescing timer always waits `sessionSaveDelay` before the next write. A write costs time in proportion to the session's size, so with thousands of transfers the fixed delay can let the writes take a large share of the time. Lowering the default would not fix this, and neither would a fixed larger one, because it would slow down small sessions for no reason. Instead I time the write with a `QElapsedTimer` and set the timer's interval for the next write to the larger of `sessionSaveDelay` and ten times the time just spent. That keeps writing to at most a tenth of the time, and small sessions still save at the configured delay.

The branch that removes the stored session returns early and leaves the interval unchanged. That is probably fine: the next real write sets it again. The class comment needs to mention the longer delay. The benchmark should stop counting saves while the update loop runs, since their number now depends on how long a write takes. It should time a single full write instead. A test should check that a slow store stretches the next save's interval and that a fast one keeps `sessionSaveDelay`.